In the main window, the progress label cuts off its text at some font and DPI settings. This affects "正在查询，请稍候…" and "正在导出 n / m" once the counts run to many digits. The label should always show its full text.

A click on the tray icon should bring a minimised window back, not leave it minimised.

The window's two mode sizes should stay in step with the sizes the rest of the program uses for placement.

The Qt header hard-codes the outer sizes, 641×151 for automatic mode and 641×546 for manual. The window placement code probably keeps its own notion of these dimensions. I'll define both QSize constants from the width and heights in app/window_placement.h so there is a single source. The Win32 side is dropping its own automatic-height constant along the same lines.

The progress label has a fixed width. At larger fonts the querying text, or an export count with many digits, gets clipped. I'll add FitProgressText, which widens the label at the bar's expense until a given string fits. The callers pass the widest text the label could need. For export, that means the total's digit count rendered as all 8s, since no count has more digits than the total. Fitting against that bound on every update keeps the label from jittering as the count changes. Widening only, never shrinking, keeps repeated calls stable. A test should check that the label never narrows and that the bar keeps a positive width.

ShowFromTray currently leaves a minimised window minimised. The tray's show request now goes to BringToFront, so ShowFromTray goes away entirely.